The audio input tests start a private loopback sound server before Qt Multimedia exists, create the QCoreApplication, and supply their own main. All of this lives inside that one test file. I want other Qt audio tests, such as ones for the output side, to run against the same private server without copying the setup. Each test file should hold only its tests, and every executable should get identical server handling, including the case where the server fails to start.

Today the QtAudioInput test file defines `g_server`, `g_serverError` and a `LoopbackEnvironment` inside its anonymous namespace. The environment's SetUp starts the `LoopbackServer` and then creates the `QCoreApplication`. The order matters because Qt does not find a server that appears later. TearDown undoes these steps in reverse. The file's own `main` registers the environment unless gtest is only listing tests, so CTest discovery needs no server. Because everything but `main` sits in an anonymous namespace inside one test source, no other test can reuse it.

I'll move the environment and `main` into their own source file and add a small header, included by the test file in place of `LoopbackServer.h`. The two globals then need external linkage. The header should declare them extern and probably pull in `LoopbackServer.h`, since the tests call into the server through `g_server`. The environment can stay in an anonymous namespace in the new file, because only `main` uses it. I'm keeping the behaviour as it is: a failed start still leaves `g_server` null, so each test fails with `g_serverError` instead of being counted as skipped, and the list-tests shortcut stays. I'll also check the build files so every loopback test executable compiles the new source alongside its tests. Otherwise `main` and the globals will be missing at link time.

Nothing in the input tests' logic changes. A fixture that needs the server still checks `g_server` itself. The checks for this are that the input tests still build and pass, and that CTest can still list them without starting a server.